A kovasim scenario that combines a bus reset, an unplug, a plug and a rate change should produce the same JSON output every time it runs, whatever the host scheduler does. Today nothing guarantees this. Replay determinism is what lets scenario outputs be compared and trusted.

The kovasim tests cover topology, such as child nodes following the devices' MIDI ports and the master. None of them checks that a full scenario replays identically. The machine is meant to run one of its threads at a time in a fixed order, and that claim only means something if repeated runs match byte for byte. The dispatcher changes probably touch the parts most likely to bring in host dependence: worker pool growth during a burst and periodic timer re-arming. So I want an end-to-end check on top of their unit tests.

I'll pick a scenario that crosses those paths. It uses three virtual devices for 14 seconds, with a bus reset at 2, an unplug of device 1 at 4, a plug at 6 and a rate change at 9, and asks for JSON output. The test runs it once and requires status 0, then runs it twice more and expects each output to equal the first exactly. Comparing whole outputs instead of chosen fields catches any ordering or timing drift.